The free function `NowDateTime()` in the data-item module reads the system clock directly. Because of that, stamps on data items and setup records cannot be controlled in tests. Data items and setup defaults should take their time from an injected environment clock. OPC code that only needs the current local time should keep getting it without depending on the data-item module.

The data-item module exports a free `NowDateTime()` built on `CurrentTimeValue()`. `TDataItem`'s one-argument constructor and `SetValue` call it implicitly, so every stamp comes from the wall clock. I want the data store and setup params to take a `TEnv&` clock, so tests can fix time. For that, the global helper goes away. `TDataItem` then takes its stamp explicitly, and `SetValue` folds into `SetReading`. The OPC item in this file includes the data-item header only to call `NowDateTime()` for `TimeStamp` in the `TOPCItem` constructor, and the server's start and update times do the same.

OPC objects aren't wired to a `TEnv`. Threading one through the OPC layer just for a creation stamp seems too much. Instead, I switch them to a COM-side `com::LocalDateTimeNow()` from the file-time header. That keeps the local date-time convention and drops the data-item include. Any other callers of `NowDateTime()` still need a look. Tests should pin item and setup-default stamps to a fixed `kNow` from a faulty env.